When the loading screen's thread starts the battle handshake, it holds no network scene lock. The handshake still releases and re-takes that lock while it sleeps, so it can finish with the lock held. The game thread and receive threads then wait forever. The handshake should end with the thread's lock state exactly as it started.

Today the interface comment on INetworkSceneLock says SyncStart is always called holding the lock once, and CBattleLockstep::SyncStart trusts that. On every wait cycle it calls Leave on m_networkLock, sleeps, and calls Enter again. On the loading screen's thread that Leave releases a lock the thread never took, and the Enter that follows leaves the thread owning it. After that, nobody else can get in. The fix is to have the lock report whether the calling thread holds it. SyncStart reads that once before its loop and only gives up and re-takes the lock if it held it. Dropping the Leave/Enter pair entirely is not an option, because the game thread does hold the lock and has to let the receive thread deliver messages during the wait.

Some lock implementations cannot track their owner. For those the query defaults to "yes", which keeps the current behaviour. I will update the interface comment to allow a caller that holds nothing. Several places then need to answer the query. The scene's own lock has to record its owner and depth. The test lock's existing HeldByMe becomes an override. The seams forward the question through IBattleNetwork to CNetworkScene. A test should run SyncStart on a separate thread, both with the peer ready and with it not ready. It should check that the thread ends not holding the lock and that another thread can take the lock immediately afterwards.